When the JPEG decoder rejects an image, callers only get a null result. They cannot tell a cut-off file from a progressive image, a bad Huffman table or unsupported sampling. Exports that leave damaged frames out therefore cannot say why. The decoder should keep a short, specific reason for its most recent failure, readable after the call, including the offending marker where one is involved. A successful decode should clear the reason. A missing or empty input should get its own message. The decoder must stay reusable after any failure.

Today the broken-image test feeds the decoder about thirty mutated copies of a good JPEG. For each it checks only three things: DecodeImage returns nullptr, the size output is left at its sentinel of -7, and GetPlane(0) is null. That shows every failure is caught. It says nothing about which check caught it. Two different defects can pass through the same generic exit, and the test would never notice. It also gives the frame decoder and the command line nothing to report when a key frame is skipped.

I want a GetLastError on CJpegDecoder that returns a C string. It holds one fixed message per check: "no start of image", "image size out of range", "bad frame header length", "bad Huffman code" and so on. For a rejected marker it holds a formatted form such as "bad marker 0xFFC2: progressive images are not supported". Most reasons can be string literals. The marker ones need the byte printed into a small buffer the decoder owns.

Every failure already returns through the jump buffer in DecodeImage, so I would rather not build anything that needs cleanup on that path. I'll return a const char* instead of a std::string: setting a pointer, or writing into a fixed buffer, before the jump is simple and allocates nothing. The same jump-based flow makes the reset rule easy. DecodeImage clears the reason at entry, so a success leaves it as an empty string rather than null, and callers can compare it without checking for null.

Some cases need care. A null pointer or zero length should report "no data" before any search begins. A single byte 0xFF still counts as data, and it should report "no start of image", the same reason as an image whose SOI lies beyond the search window. Running out of bytes in the headers and running out inside the scan are different failures. So is meeting a marker such as FF D9 in the middle of the entropy data, which is not the same as the data just ending. I'm adding that last case, because it checks that a marker in the scan is reported as cutting the data short rather than as truncation. Undefined DC and undefined AC tables can share one message, and so can the three sampling cases. The coefficient-run overflow gets its own reason.

Other code will use this. The frame decoder will expose a failure text that starts with "JPEG: " and then this reason. The command line prints it for each key frame it leaves out because that frame cannot be decoded, among the first ten damaged frames it names, and the conversion job passes it through its damaged-frame callback. The exact wording therefore becomes user-visible, and the test should fix it exactly.

In the test I'll turn the case table into a struct holding the description, the edit and the expected reason, and add an EXPECT_STREQ on GetLastError beside the existing checks, which stay as they are. After the loop I'll decode the good image and expect an empty reason. Then I'll decode Bytes{0xFF} and expect "no start of image", and call DecodeImage with nullptr and zero and expect "no data". That last call also passes a null size pointer, which should be harmless on the failure path. In the coefficient-run test I'll assert "coefficient run past the block" right after the rejected decode.